MainForm exposes its developer-settings state as loose public members. The frame-data form, the progress callback, the "settings shown" and "data changed" flags, and the calc-grid row count are all fields that any caller can reach into and change. The Windows tab and the benchmarks all poke at these fields directly, so nothing keeps that state consistent. I want this state owned behind one accessor on the form. The settings benchmarks should keep building and measuring the same work: a dataset write followed by recomputing the Uf matrices.

Today the benchmarks call form.frameData.UpdateUfValues with three arguments and read grid sizes through form.frameData.Grid(...). RefreshFrameDataTab does its own throttling around that call. It keeps a steady_clock timestamp, skips pumps closer together than 50 ms, fires the frameDataProgress hook and processes pending events. That policy lives in MainForm, next to the public fields it touches. I am grouping this state into a developer object reached through form.developer(). The tab then registers its progress view with SetProgressView, and MainForm just passes a callback that pumps host events. The throttle probably moves inside the developer object. Its exact threshold still needs a look there.

For the benchmarks the change is mechanical, but it has to keep measuring the same thing. Both UfMatrices benchmarks go through form.developer().UpdateUfValues with an empty callback. That keeps host event processing and any progress view out of the timed region, which matches the old three-argument call that took no callback. The row count returned to RunAgainstFloor and the "cells" counter now read from developer().frameData().Grid(...) for OuterVent and TransomVent. The after-write benchmark still appends a line that drops the lookup index. The section-edit benchmark still times SetLines plus the Uf update only.

Other code has to follow. The frame-data tab's lambdas, LayOutMatrices and Sync read through developer().frameData(). Anything else that used SettingsShown, ThermalDataChanged or calcGrid.rowCount must move to the new accessors. A test should check that an empty callback is accepted. It should also check that the matrices come out the same size as before, so the benchmark counters stay comparable.